The PL/SQL engine cannot compile packages today. CREATE PACKAGE and CREATE PACKAGE BODY sources have no parse path, so a package's procedures, functions and package-level variables cannot be declared, and code elsewhere cannot refer to `pkg.proc(...)`, `pkg.func(...)` or `pkg.var`, nor assign `pkg.var := ...`. Packages are the usual way Oracle code is organised, so most real scripts fail on them. The engine should accept a specification and an optional body, keep body-only members private, and hold package variables as per-session state. Package cursors and PIPELINED functions can be refused for now.

Right now the parser has one entry path. Begin tokenises m_text, creates a fresh CPlsqlUnit and builds its lineStarts. Every variable lookup reads its type from m_unit->slotTypes using the entry's slot. That fits while each unit owns all of its slots, but a package has two sources, a specification and a body, and its variables belong to a frame that every member subprogram shares. Slot types and storage therefore cannot always come from the unit being parsed.

I want one parse that covers both texts. I will split Begin so that it only makes the unit, and put a Retarget step after it that resets m_text, m_k, the tokens and the end sentinel, and rebuilds lineStarts with assign instead of push_back, so the body's line numbers start fresh. ParsePackage reads the spec under a single Push, so the spec's declarations stay in scope while the body is read. It then retargets to the body and keeps going. The parse has to report whether a failure came from the spec or the body. The host uses that to turn a spec failure during a body compile into error 905. The package unit is the frame. Each member gets its own CPlsqlUnit, which copies text and lineStarts from the text being read and is recorded in m_compiling->members. A forward declaration in the spec creates the member and puts it in publicMembers. The body then fills in its block. A second body for the same name is refused, and at the end any member still without a block fails with 323.

Package variables need to know which package they belong to. I will add a package field to Entry and set it when a declaration is parsed directly in the frame, meaning m_unit == m_frame. That field is copied into every CPlsqlTarget built from the entry, and the interpreter will pick between its own slots and the package's session slots based on it. The old pattern of indexing m_unit->slotTypes directly becomes SlotTypeOf(entry). It uses the frame when the entry is from the package being compiled, and otherwise the host's compiled package frame. CollectionOf takes the entry instead of a bare slot. This has to change at every call site: %TYPE, ParseTarget, ParseNamed, the collection statements and BuildSql binds. If any site is missed, it would quietly read the wrong unit's slot types.

Qualified references need their own resolution. In ParseNamed, `name.member` is tried first as a package variable through PackageVariable, which also accepts an optional `.field`. It is then tried as a package function, where anything that is not a FUNCTION fails with 222. StoredUnit looks at the members of the package being compiled, so unqualified calls inside the package resolve. For dotted names it checks the package, and a member that is missing or not public fails with 302. A package that exists but is invalid fails with 905. An assignment like `pkg.var := expr` does not reach ParseTarget, so ParseNameStatement handles it up front. It only does this when the first name is not a local, and it backtracks with m_k when the reference is not a package variable, so record.field assignment keeps working.

Edge cases to watch: a package that references itself by its own qualified name needs m_compiling, because nothing is stored yet. A local that shadows a package name has to win. Cursors in a package and PIPELINED functions are refused explicitly rather than half-supported, and a spec member that has a body is a parse error.

Tests should cover these cases. A spec with only a body-private helper has to be rejected with 302 when called from outside. A missing body for a declared procedure has to give 323. Package variables have to keep their values across calls in a session, and record fields and collection elements of package variables have to read and assign correctly. A body error has to be reported against the body's own line numbers.